The benchmark harness always measures wall-clock time. For the number-field gcd and factoring rows, the PARI peer reports CPU time (getabstime), so the two sides are not measured the same way. Those rows should be timed by process CPU time, so they compare like with like. Other rows stay on wall-clock time.

Right now `per_call` hard-codes `std::chrono::steady_clock`. It runs the callable repeatedly until `min_time` has passed, keeps the best of `repeat` trials, and reports wall time per call. Elsewhere that is fine. But the comparison for `gcd_anf` and `factor_anf` is against PARI numbers taken with getabstime, which is CPU time. Our wall time also counts scheduling noise, and maybe waits if anything blocks, so the two sets of numbers do not line up.

I'd rather not write a second timing loop. Instead I'll make the clock a template parameter that defaults to `steady_clock`, so existing callers compile unchanged. Then I'll add a small chrono-compatible `cpu_clock` that wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` with nanosecond duration. That needs `<ctime>`, and it is POSIX-only. The process CPU clock adds up time across all threads, so for multithreaded work it can exceed wall time. That matches how I understand the PARI side to measure, but it's worth a check. The ANF bench's two `per_call` sites then pass `bench::cpu_clock` explicitly. The resolution of the process CPU clock probably varies by system, so it also needs a quick look. A sanity test should confirm that a CPU-bound lambda yields a positive, finite time, close to the steady-clock figure.